The conversion dialog can convert a chosen span of a GPS-tagged fisheye recording, but the user has no way to ask for a speed and position caption on the output. Nothing ensures the caption speaks the user's language and speed unit, or that the span's GPS travels with the clip. The dialog should offer a caption choice next to the span controls, locked while a conversion runs. Converted clips should carry the span's GPS, one record per second, with a GPX file beside them.

Today RunConverter goes straight from creating the converter to Prepare with the request's parameters, so the converter never learns anything beyond the record. It has no caption switch, no speed unit and no hemisphere letters. The dialog has no caption control, and the test's source is a plain recording with no GPS, so none of this can be checked. I plan to add an optCaption option. It gets its text from kTextCaption through the control text table and joins kSpanControls so it is fixed during a run. Before Prepare, RunConverter will read the option into m_caption. It takes the hemisphere names from kTextHemispheres, falling back to "N,S,E,W", picks the speed unit from gps::UserSpeedUnit, and passes them through DomeconvertSetOptions. Prepare and GetLength run only if that call returns 0.

The hemisphere string is kept in a member, m_hemispheres, rather than a local, because the options hold a c_str pointer and the converter reads it while it prepares. A temporary would leave it pointing at freed memory. I also expose LastCaption and LastHemispheres so a test can see what the last run was told without digging into the converter.

In the test, Source has to become a GPS recording, built with converttest::GpsRecording. In the span test I click optCaption and check that its text is the caption text. After the run I check that LastCaption is true and that LastHemispheres matches the language text. I also check that a .gpx file sits next to the output, named by stripping the extension. Then I load the output with gps::GpsTrack and expect one 'gps ' record per started second of the span, (to − from + 999) / 1000, so a partial last second still counts.